Every compiled script currently gets a program table sized for the largest script allowed, even when it has only a few pieces, so each load spends memory and fill time it does not need. The table should grow with the script, while moves past its pieces still work.

Today CompileScript fills in.program with max(pieces.size(), kMaxPieces + 2) entries of UnexaminedStatement(). That way a fetch at any index it can reach, up to kMaxPieces + 1, finds an entry without a bounds test. The cost is paid on every compile of every script, however short. Putting a bounds test in each fetch would slow the hot path. Instead, I size the script's table to pieces.size() + 1, which leaves one unexamined entry after the last piece. Cursors past that go to a single shared, read-only table of kMaxPieces + 2 unexamined entries, ProgramBeyond(). The new programCursors field records where the script's own table ends.

Going on piece by piece never leaves the loaded pieces, because the last piece ends the run. So only the points where the cursor can jump need to choose a table: QUOREL_RELOAD after a read-back, and the counted loop's jump back, which may return into a loop begun in a longer script that linked here. ClearProgram must also reset programCursors. A test should cover a loop started in a long script that jumps back after linking to a shorter one, and a read-back landing exactly at pieces.size() and past it.